Reply checksum verification is a plain on/off switch today, and it is off unless someone ticks the box or passes the flag. That means bad replies usually get decoded as if they were good. An always-on setting is no answer, because some ECUs send replies that do not sum to zero. The setting should have three modes: off, automatic as the default (check a command's replies once its first few replies all carried a valid checksum), and always. It should be stored by name in korvit.ini, and existing files written with 0 or 1 must keep being read sensibly.

Today SafetyPrefs::verify_checksum is a bool that defaults to false. ParseSafetyPrefs reads it as a number and treats any nonzero value as true, and FormatSafetyPrefs writes it back as 1 or 0. The engine's Options struct carries the same bool. I am replacing it with the three-way acquisition::ChecksumMode from reply_checks.h, defaulting to kAuto. The prefs header then needs to include reply_checks.h. The engine options, the scan command's flag and the preferences combo box all have to follow. The CLI flag accepts off, auto or always, and a bare --verify-checksum still means always.

Parsing has one subtle part: files written by the old code. The old default wrote verifychecksum=0 even when nobody chose it, so 0 reflects "never ticked" and not a deliberate off. I read 0 as kAuto and any nonzero number as kAlways. I try ParseChecksumMode on the value first and fall back to the numeric path only when the name does not match. If the value is neither a known name nor a number, such as "sometimes", the current mode is left unchanged, the same way an unparsable reconnect value is ignored now. The key and the value are both trimmed, so "verifychecksum = off" also works. Writing the file always uses ChecksumModeName, so new files contain the word rather than a digit.

The unit test needs to check the kAuto default, that the old "1" becomes kAlways, and each mode by name in a loop: off gives kOff, always gives kAlways, 0 gives kAuto, an unknown word keeps the previous value, and 2 gives kAlways. It should also check that a kOff prefs object formats with the line "verifychecksum=off\n" first. A `using` for ChecksumMode keeps the test readable.